Extracting X12 input can grow memory without bound when an element is huge, for example when a whole binary segment sits in an element. The per-field cache builds its key from every qualifier element's full bytes, and only afterwards decides that the key is too long to keep. Field Values also pile up in a record with no ceiling. I want oversized qualifier elements to skip the cache without first copying them into a key. When a record's stored Values go beyond the record size limit, the extractor should report it so the conversion stops with a clear refusal rather than growing on.

Right now effectiveFields builds effectiveKey_ from the service line and then, for each qualifier position, the element's length and its bytes. It looks the key up in fields.effective. Only when it stores a new entry does it check key.size() against kMaxCachedKeyLength. By then the whole element has already been copied into the key string, even though a key that long is never kept. So a multi-megabyte qualifier element gets copied for nothing on every call. I plan to check before each append whether the key would pass kMaxCachedKeyLength. At the first element that would, I stop building the key, mark it not keepable, skip the lookup, compute the list into scratchEffective_ and return that. Looking up a truncated key would be wrong, because two different elements could share a prefix, so skipping the lookup is required and not just cheaper. The existing checks against kMaxCachedKeys and kMaxCachedPositions stay as they are.

For Values, store now takes the Call so it can still pass call.segment to the field function. Once a stored value reaches kLargeValueBytes, store calls dropIfRecordTooLarge. That function sums the table's Values with valueBytes. If the sum is over kMaxRecordBytes, it frees the Value by swapping with an empty string and sets valuesBeyondLimit_. Summing only after a large Value keeps the common path cheap. The caller checks valuesBeyondLimit() after each segment, sets a refusal naming the segment, and stops the stream. finishOutput has to treat a refusal as a failure so a merge is restored.

Tests should cover a qualifier element just over and just under the key limit, both giving the same field lists. They should also cover a record whose Values exceed kMaxRecordBytes, which should report the refusal with the dropped Value emptied, and a large Value that stays under the limit and is kept.